The preferences window tests have drifted from the formatting the rest of the preferences code is moving to. Some lines run past the line width, a loop body sits on the same line as its for, the protected access specifier is not indented, and a trailing comment has two spaces before it. Two tests, one checking the About tab's version label and one checking that the launch-at-startup box is disabled without a login item, should no longer be part of this suite. The goal is a test file that matches the shared style and covers only the checks that belong here.

The test file drives a PreferencesWindow through a prefstest::World fixture. It checks that there is only one window, the launch-at-startup toggle, folder picking and path shortening, and the background colour picker. Most of its lines already match the style I am applying to the preferences sources, where long constructor signatures, QFileDialog calls and drawImage calls get wrapped, and one-line function bodies and for-loop bodies move onto their own lines. A few lines in the test file still don't match. The loop that counts top-level PreferencesWindow instances sits on one line, and so does the long path built in ALongFolderPathIsShortenedInTheMiddle. The access specifier in PreferencesWindowTest sits flush with the class, and the comment after `world.colorAnswer = std::nullopt` has two spaces before the slashes.

I am reformatting rather than restructuring. The loop moves its body onto a second line. The path assignment breaks after the equals sign. `protected:` gets the indented form, and the trailing comment gets a single space. None of this changes what the tests assert. I am keeping the counting loop as a loop, not replacing it with an algorithm call, so the change stays purely about layout and easy to review next to the other files getting the same treatment.

I am also removing two tests. AboutTabCarriesTheVersion looks up a QLabel named "version" and expects its text to start with "Version ". WithoutALoginItemTheCheckBoxIsDisabled builds a window with an empty `services.loginItem` and expects the launch-at-startup box to be disabled. Once the first test is gone, nothing else in the file uses QLabel, so its include goes too. The QCheckBox, QPushButton and QTabWidget includes stay. I still need to confirm why these two no longer belong in this suite. Either the behaviour they check is now covered or owned somewhere else, or it no longer applies to the window as built. I shouldn't delete them blindly just because they are awkward to format.

Across the other preferences code there is one behavioural adjustment that affects these tests. PreferencesWindowController::show now connects the application's aboutToQuit signal to reset the single window, so the widget is torn down before the application object rather than with static storage. The controller also calls QApplication::primaryScreen instead of going through QGuiApplication. ShowingAgainRaisesTheOneWindowAndClosingOnlyHidesIt still ends with an explicit PreferencesWindowController::destroy(). That should leave the new connection harmless for the test, because destroy() runs first, and a later reset on quit just finds nothing to reset.

For verification, the remaining tests should build without the QLabel include and pass unchanged. The single-window test is the one most worth watching. It should still count exactly one PreferencesWindow among the top-level widgets and see the same pointer returned on a second show. Running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the shared style.